When a statistics column is shown on a surface, every vertex gets a colour from the bar, even where the value is near zero. That hides the anatomy. Users want to choose another loaded column, such as curvature or sulcal depth, as a grey underlay for the surface, in a small number of shades. Thresholded vertices of a coloured column should then show those greys, or the plain surface colour when no underlay is chosen. This lets significant regions be read against the folding of the brain. The surface's property box should offer the choice and the number of shades.

Today the geometry node's property form has the transparency control and the colour button. The colour button is wired to colourDialog, and showColourOnButton reflects the chosen colour. applyColour sets the material's diffuse colour to white while a column is shown and to the surface colour otherwise. Nothing tells a column what sits underneath it, so a column has no way to draw "surface" or "underlay" for a vertex it leaves out. The textureColumn side is gaining a threshold. The shared threshold helpers put what is underneath in regions of the same texture beside the bar, so the column needs two things from its surface: a list of colours and a per-vertex shade index.

I'll keep the surface as the owner of that state. It holds a QPointer to the chosen underlay column, so a deleted column reads as null instead of dangling. It also holds the shade count and the computed shade of each vertex. underneathColours returns the greys from gyroscene::underlay_greys when an underlay exists, and otherwise a single entry with surfaceColour(). underlayShades returns the cached vector, or a static empty one without an underlay, which matches the helper's rule that empty shades mean the single region after the bar. setUnderlay clamps shades to at least 2 and recomputes the shades from the column's values. An alternative is to have each column walk its siblings and find the underlay itself. Keeping it on the surface means it is computed once, and a single signal, underneathChanged, can fan out to every column. The column constructor already connects to it.

applyColour must emit underneathChanged too, because picking a new surface colour changes what thresholded vertices show even without an underlay. It also runs when columnShown toggles, which adds an extra emit. That is harmless, but it is worth checking that no column reacts by re-entering setColumnShown.

For the form, I'll add the rows after the generated layout is set up, at grid rows 2 and 3. I should confirm those rows are free in the .ui grid. The combo starts with "None" and then lists every textureColumn under every textureFileItem child of this node's parent. Each entry has a tooltip naming the file, since column names repeat across files. A parallel vector of QPointers, with a null at index 0, maps combo index to column. I select the current underlay by comparing pointers. I do that before connecting, so opening the form does not trigger a recompute. The lambda guards the index range and reads through the QPointer, so a column deleted while the form is open becomes "no underlay" rather than a crash. The shade spin box ranges from 2 to 8. Both widgets call one lambda so their values stay consistent.

Edge cases include an underlay column containing NaNs. The helper gives these -1, and the coordinate filler sends them to the first shade. There is also a surface whose parent isn't a scene with file items; then the combo holds only "None". Choosing the column currently shown as its own underlay is allowed, and it only changes what its thresholded vertices display.

Tests should pin down several things. underneathColours returns one entry equal to the surface colour without an underlay, and shadeCount greys with one. underlayShades is empty without an underlay and sized per value with one. setUnderlay clamps shades to at least 2 and emits underneathChanged. Changing the surface colour also emits it. Deleting the underlay column leaves underlay() returning null.